ASCII character-class tests are written out by hand in several places: the T-SQL lexer, the Jet date parser and the white-space trimming helper. The copies could drift apart. Wanted: one shared, locale-free definition of digits, letters, hex digits and blanks that every lexer and parser uses, with behaviour unchanged.

Today TrimWhiteSpace builds its own lambda, `white`, that accepts a space or any byte from '\t' through '\r'. The mssql lexer has private IsBlank, IsDigit and IsHexDigit functions that test the same ranges, and the Jet date parser checks '0'..'9' inline. The shared ASCII header already gives locale-independent case mapping for the same reason: the C library's isspace and isdigit look up the locale for every byte. So the classes belong there as well, next to LowerChar. I am not switching to <cctype>, because that would bring back the per-byte locale dependence, and UTF-8 bytes at 0x80 and above must fall in no class.

The trim helper includes the ASCII header and calls IsAsciiSpace. That header is in the same court::text namespace, so the name resolves without qualification. The accepted set stays exactly space, \t, \n, \v, \f and \r. A test should trim mixed blanks from both ends, including \v and \f. It should leave a non-ASCII byte such as 0xA0 untouched, keep interior blanks, and return an empty view for all-blank input.